When a step in the stored-procedure debugger has to go through the temporary procedure (always in the slow mode, sometimes in the others), the debugger asks whether to commit the session's work, because creating or altering that procedure commits everything done so far. Answering no stops the step. Answering yes makes Reset unable to undo earlier inserts and updates, and other connections can see them mid-session. The debugger should stop asking. The session's data changes should stay uncommitted and invisible to others until the session ends, where they are committed, or is reset, where they are rolled back, in every mode.

Today the engine runs everything on one transaction. That is m_ownTransaction, or whatever SetTransaction hands it, and SetTransaction points both m_proc and m_select at it. ExecTempProcedure runs the CREATE or ALTER text on m_proc and then calls CommitRetaining on the session transaction, because Firebird applies ALTER PROCEDURE only after a commit. That commit also commits whatever the debugged statements did before. ConfirmTempProcedure exists to warn about this with kCommitQuestion, and the answer is cached per session in m_tempProcAnswer. A "no" sets m_stepDeclined, and Run then breaks on it. On an error, the DDL path also commits-retaining, and a failed call rolls back-retaining, though the session's earlier work was already committed just before the call.

The root cause is that the DDL and the data share one transaction. I will give the DDL its own transaction, m_ddlTransaction, set to write, concurrency and nowait, and bind m_proc to it once in SetDatabase instead of in SetTransaction. The new DefineTempProcedure starts that transaction if it is not running, runs the text, closes m_proc and clears its SQL, then commits. On an EIBError it restores the param check, closes m_proc, rolls back and rethrows. TempProcCreated is set only on success. Nowait matters here: the DDL transaction runs beside the open session transaction on the same attachment, so a lock conflict would otherwise wait for ever. Failing at once turns a conflict into a reported error.

The catch is visibility. A concurrency session transaction started before the procedure was created or last altered would not see the new procedure, or would see its old parameters. So m_ownTransaction has to become read committed, with rec_version and wait, so that each execute procedure statement finds the version just committed. A transaction passed in from outside through SetTransaction does not get these parameters here. I probably need to check what callers pass, but I cannot fix it in this place. The existing m_select.Unprepare before redefining stays, since a statement prepared on the old version would keep the procedure in use.

With that in place, the question and everything tied to it goes: ConfirmTempProcedure, kCommitQuestion, m_tempProcAnswer and m_stepDeclined, including its reset in ExecuteStatement, its check in Run and the clearing in StartSession. The header comment that says ExecuteStatement returns i for a declined step has to change too. On a DDL error, ExecTempProcedure now just returns ReportError. On a failed call I drop the RollbackRetaining, because the server already undoes the failed statement's own changes and the session's earlier work should survive. kErrorEndQuestion stays, since committing at an unhandled error is still a real choice at session end.

Edge cases to watch: DefineTempProcedure can be reached while the DDL transaction is no longer active after an earlier commit or rollback, which is why it checks Active first. The procedures in the drop list are dropped at session end. That path probably still runs on m_proc, and it now commits on the DDL transaction, so I should check it behaves. Child debuggers share the root's drop list as before.

For tests, I want a stepped INSERT in each of the three modes to stay uncommitted while the session is active, as seen from a second attachment. After a reset, no rows and no leftover procedures should remain, and no messages should appear. Running to the end should commit and give the right result. A failing slow step after an INSERT should keep the INSERT open, and a reset should still leave nothing committed. The session-equality tests should assert that no confirmation is asked apart from the unhandled-error one.